When a parameterized test case fails, or when the test list is printed, gtest shows each case as an unreadable dump of raw bytes. Failures should name the case they belong to, so a reader knows at once which conversion or refusal broke.

ConversionCase and RefusedCase are plain structs fed to TEST_P through TestWithParam. They have no printer of their own, so gtest falls back to printing the object's bytes in hex. That output appears in --gtest_list_tests and in failure messages, and it tells a reader nothing. Both structs already carry a human-readable name field, so printing that name is the obvious identifier. I'll add a PrintTo overload for each struct in the same namespace as the struct. That lets gtest find it through argument-dependent lookup.

I prefer PrintTo over operator<<. It changes only how gtest displays the case and adds no general stream operator to the struct. It also doesn't touch the generated test names, which a name-generator argument to INSTANTIATE_TEST_SUITE_P would. The overload needs <ostream>. The same fix belongs in the other parameterized test files. Where a struct has no name field, that file should build a short description from the case's fields instead. To check it, the listing and any failure should show the case name, not bytes.